The editor's text area is being replaced by a project-owned widget so that large files open, save and edit with less time and memory. This small save-interruption harness still drives the editor through the old plain-text-edit API and has to keep building and working against the new widget.

The harness opens the file named on its command line in a TEditForm. In a loop it moves the caret of Memo1 to the end, inserts "x", triggers Save1 and prints "saved N". Whoever runs it can stop it at any point and see what an interrupted save leaves on disk. Today the caret move calls QPlainTextEdit's moveCursor(QTextCursor::End), which is why the file includes QPlainTextEdit and QTextCursor. Memo1 is becoming a TTextArea, so that call no longer compiles. The harness should use the new widget's own caret move, moveCaret(TTextArea::TMove::End), and include TextArea.h in place of the two Qt headers.

insertPlainText stays as it is, so I am assuming TTextArea keeps a method with that name. That needs checking in TextArea.h. The loop, the save trigger and the output do not change. The thing to confirm is that each pass still appends one "x" at the very end of the buffer before saving. If it lands anywhere else, the interrupted-save files could not be compared in a meaningful way.